When a text for a child to type has an emoji or other untypeable character that gets dropped, the space before it stays behind. The text then asks the child to type a space before the next punctuation mark: "Up in the trees 🙂." becomes "Up in the trees .". The space should go too, so the result reads "Up in the trees." A space the grown-up wrote before a mark on purpose, as in "Oui !", must stay.

Right now `prepare` walks the text grapheme by grapheme. Typeable graphemes are appended as they are. Untypeable ones are counted and replaced with their `replacement`, or with nothing if they are in `dropped` or have no replacement. The later cleanup only handles two spaces in a row or an empty line. So for "trees 🙂." the emoji vanishes, the space before it remains, and the full stop follows it. I can't simply strip every space before punctuation, because French spacing like "Oui !" is deliberate and has to survive.

My plan is to track whether the run of characters just lost had a space right before it. When the replacement is empty for an untypeable grapheme, I set the flag if `out` ends with a space, and I keep it set across several vanished graphemes in a row. A non-empty replacement clears it. When the next typeable grapheme is a single closing mark from ".,;:!?)]}" and `out` ends with a space, I chop that space before appending. Any typeable grapheme resets the flag. A test should pin down that "Up in the trees 🙂. Wow 🪁! Oui !" becomes "Up in the trees. Wow! Oui !".